The run-length row decoder in the BMP reader handles an absolute run inline, in the middle of its command loop, next to the delta and end-of-line cases. The loop is hard to follow, and the absolute-run rules (drop pixels past the row's end, stop at end of file, skip the pad byte) are buried in it. The absolute-run handling should stand on its own, like the delta case. Decoding results must not change.

Today DecodeRleRow reads an absolute run right inside its loop. It limits the pixels it stores to room, the smaller of the run length and width - x, but still consumes every data byte that Pixels::DataBytes reports. If the file ends partway through, it advances x by the pixels that the bytes it did get can cover, capped at room, and leaves the loop. Otherwise it consumes one pad byte when the byte count is odd and moves x on by room. The delta case already lives in ReadRleDelta and returns an RleStep holding the new x and whether the row goes on. The absolute run is the one case still written inline.

I'll move it into a templated member, ReadAbsoluteRun<Pixels>, that takes the row, the width, x and the pixel count and returns an RleStep. A short read returns more = false with the partial x. A full run returns x + room with more = true. The loop then handles this case exactly as it handles a delta: assign step.x and break when there is no more. Reusing RleStep keeps both helpers alike and needs no new type. The declaration goes in the class next to ReadRleDelta, as a template, since it needs the Pixels policy.

The edge cases have to come through unchanged: the pad byte is read only after a complete odd-length run, and Pixels::Clear still pads the row from the final x. Tests should cover a run longer than the space left in the row, an odd byte count followed by a pad byte, and a file that ends partway through a run, checking the decoded pixels and the cleared tail.